The cell-reuse helper, which dequeues a table cell by its class's reuse identifier or else makes a fresh one and reports which it did, is currently copied into more than one file, including the collection screen here. Keep one shared definition that every list screen uses. Copies that drift apart are a maintenance risk. Reuse behaviour must not change.

Right now this file has its own file-local `reuse<T>` template. It casts the dequeued cell for `T::kReuseIdentifier` to `T`. It sets `fresh` when nothing came back and in that case calls `ui::create<T>()`. `cellForRowAtIndexPath` uses it for the video row (`TVCell`) and for the company, person and news article rows, and the fresh flag decides whether one-time setup runs. Another list file carries an identical copy. That duplication is the problem, and it grows as more screens build their own rows.

The `rows` namespace header already collects shared row helpers such as `separatorLine`, `isPlaying` and `showPlayImage`, so the template belongs there. I'll add the `TableView` include it needs, drop the local copy here, and call `rows::reuse`. Qualifying the calls avoids any name clash with a leftover local version elsewhere. The body stays the same, so the fresh flag and the fallback creation behave exactly as before. I still need to check that this file already includes the rows header, and that the other files drop their copies too. A test should confirm two things. A freshly made cell still gets its one-time setup exactly once. A dequeued cell of the right class is reused and not recreated.